The analog-hand tests in the clock drawing suite are uneven. The second hand has a table of positions, but the hour hand has a separate one-off test that works out its expected point at run time with a rounded pi. The minute hand is not checked at all. I want one test that covers all three hands the same way, with fixed expected end points, a check that the pivot stays untouched, and failure messages that name the hand and value. That way a drawing regression in any hand shows up clearly. This fits the wider tidy-up of the test suite.

Today SecondHandFollowsSeconds runs through seconds 0, 15, 30 and 45. For each one it checks hand 0's x2 and y2 against literal points around the pivot at (2000, 1500). It also checks that x1 stays 2000 and that DrawClock returns false. HourHandTurnsSixDegreesPerHour is a separate test. It sets Hours to 12 and compares hand 2 against 2000 + sin·500 and 1500 − cos·500, using a radian value built from 3.1416. That repeats the drawing math instead of stating an answer, depends on an approximate pi, and skips the pivot and return-value checks. Hand 1 has no test at all.

I'll fold both tests into one table. Each row holds a hand index, a pointer-to-member for the ClockState field that drives it (Seconds, Minutes or Hours), the value, and the expected end point. A pointer-to-member lets one loop set any field without branching. The hour row's expected point is the 72-degree result written as a literal, 2475.53 and 1345.49. The minute row, 15 to (2750, 1500), fixes the minute hand's length at 750 alongside the second hand's 1000 and the hour hand's 500. Every row gets the pivot and no-change checks. I'll add SCOPED_TRACE with the hand and value so a failure says which row broke, because the old `<< r.seconds` suffix no longer covers all rows. A comment above the test will state the six-degrees-per-unit rule, including that 12 hours lands at 72 degrees.

One subtlety is that the fixture's state carries over from row to row. When the hour row runs, Seconds is still 45 and Minutes is 15. The hour expectation therefore also asserts that the hour hand reads Hours alone, which the old test's "six degrees per hour" wording implied. The 0.01 tolerance allows for the two-decimal literals.